The CON and VAR block compilers dispatch each line on bare hexadecimal masks, 0x50903 for CON lines and 0x10300 for VAR lines. VAR symbols are also tagged with a private 0x20000 subkind. Nobody reading the code can tell which token kinds those masks select, or that the VAR subkind is the same "variable" category used elsewhere. The masks should be spelled out from the named token kinds, and the subkind should be the project-wide name for a variable. That way the dispatch is self-describing and stays consistent with other modules. Compiled output must not change.

Today CompileConBlock computes `t->Kind & 0x50903u` and compares the result against tkSpinMethod and other kinds. CompileVarBlock does the same with `0x10300u`. VAR symbols get `SubKind = kSubKindVar`, a file-local constant equal to 0x20000. The final walk over obj->Symbols then picks out variables by testing `Kind == tkMemory && SubKind == kSubKindVar`. Both the masks and the subkind are opaque numbers. The same cleanup is going on across the compiler: the REPEAT masks, the const-eval RPN masks, and the local-variable subkind 0x30000 are all becoming named values.

The plan is to express the CON mask as the OR of tkMathOp, tkUniqueName, tkSpinMethod, tkSpinInstruction, tkEndOfLine and tkHash. The VAR mask becomes tkSpinMethod, tkSize and tkEndOfLine. Each gets a static_assert against the old literal, which pins the value at compile time. If a token-kind bit is ever renumbered, the build breaks rather than the dispatch silently drifting. I'm not replacing the mask test with a chain of individual `Kind & tkX` checks. The code relies on a masked equality: when a token carries more than one of the masked kind bits, the masked value matches no single case. Keeping the mask shape preserves that behaviour exactly.

For the subkind, I'll drop the local constant and use skVariable. The emitter probably reads it from bytecode.h, which is where other files now get skLocal, and this file needs that include. I have to confirm skVariable equals 0x20000. Other code probably tests SubKind on tkMemory symbols, distinguishing VAR from local (skLocal). A mismatched value would misclassify symbols, so both the assignment and the variable-collection loop must use the same name.

Since nothing should behave differently, the static_asserts do most of the pinning. A test should still compile a source with a CON block, including `#` enumerations and expressions, and a VAR block with sized arrays. It should then compare the object bytes and listing against the expected output. It should also check that the VAR size total and its overflow cap are still computed from the collected variables, which confirms the subkind filter still finds them.